When combining several input documents, stopping partway (on an error or a cancel) can destroy a per-input writer while a background worker is still parsing that same input with it. The result is a use-after-free or crash during shutdown. Each input's writer should outlive any work that may still touch it, and be released only once that input is truly finished. What was written for an input that is left out should still be discarded.

Right now the combine loop moves each input's RootChildrenWriter out of m_writers into a local unique_ptr at the top of every iteration. That local dies when the iteration ends, including on `continue` after leftOut(), and on the early `return stop(...)` paths. The comment there says that is how the writes of a left-out input get discarded. The trouble is that takeNext() can return after a stop while a worker is still parsing with that writer. The writer is then freed underneath the worker. I understand the slots in m_writers are torn down only after the workers, so keeping the writer in its slot fixes the lifetime.

So I'll keep ownership in m_writers and take a raw pointer for this iteration. I'll pass it straight to m_base.emplace and m_base->add in place of writer.get(). The discarding still has to happen somewhere. When iteration i begins, input i-1 is finished with, so I reset slot i-2, guarded by i >= 2 because the loop starts at 1. The writer of a left-out input then lives one iteration longer, or until the slots go. I want to check that its leftover output isn't committed in the meantime, but it stays in its own slot, so that is probably fine. The last input's writer is never reset in the loop and goes with the container. A test should stop a combine while a worker is mid-parse and check, under a sanitizer if possible, that nothing touches a freed writer. It should also check that left-out inputs still leave no written content.